When the settings dialog runs on a different thread from the one that called initialise, and that thread is blocked waiting without pumping messages, adding or removing tooltips hangs the dialog. The dialog should still open and save settings, with its tooltips simply missing rather than stalling.

Right now `AddTool` and `RemoveTool` only check that `m_hWnd` exists, then send tooltip messages to it. That window was created on initialise's thread. A message sent from any other thread has to wait until that thread takes messages. If the initialiser is itself waiting on the dialog thread, or just not pumping, the send never returns and the dialog deadlocks. I'll add a private `Reachable()` check. It requires a window whose owning thread, from `GetWindowThreadProcessId`, equals `GetCurrentThreadId()`. Both methods will take the same early return they already use for a missing window: TRUE from `AddTool`, 0 from `RemoveTool`. I'll update the header comment so it says the cross-thread case also does nothing.

I could have posted the messages or sent them with a timeout. A post can't carry the `TOOLINFOA` pointer across threads safely, and a timeout still stalls the dialog and leaves its tips half-registered. Dropping the tips on other threads is simpler and easier to predict. The test should run Init on a separate thread that stays blocked and set a short UI wait bound. Then it opens the dialog and checks three things: no stalled waits, no registered tools, and the edited `output_buffer_cnt` value saved.